Saving a facility with more than one panel loses elements. Devices and zones that share loop, address or zone numbers across panels collapse into one, and group members come back on panel 0. Each panel's elements, including group members, should survive a save and reload on their own panel.

Today Group::toJson and writeJson write every member from its loop and id only. A device becomes [loop, id] and anything else becomes the bare id, so the panel is dropped. addMembers then builds every EntitySource with panel 0. Once the document keeps a separate entry per panel, a group holding device 1 of loop 0 on two panels would write two identical entries and read them back as one member of panel 0. I want one place, a private memberJson, that both writers call. It keeps the old form for panel 0, so one-panel documents stay byte-identical. For a device or zone on a panel above 0 it writes [loop, id, panel], using loop 0 for zones.

The reader has to accept that third number only for devices and zones. It must reject a panel that is not a whole number, and range-check it against 0 to MAX_PANELS-1. Only then does it pass the panel into EntitySource. The header comment on addMembers needs to describe this, and it needs QJsonValue. A test should build two panels with the same loop, device and zone numbers, save and load them, and confirm each comes back on its own panel. It should cover plain and scrambled files and both sync and async saves and loads.